The bridge test machine's set-up no longer matches the reorganised project. Headers that moved out of core into the kit, the runtime and the test seams are included from their old places. Frame counters that now live on the machine are still reset as process globals, and the kit's way of reaching the interpreter floor is never wired up. The fixture should build again and start every test from a known, fully linked state.

Today the fixture includes core/name_stack.h and core/scheduler.h. In SetUp it zeroes snes_frames and frame_start_clock as globals, then clears the name stack and the routine table override. The name stack, the yield gate and the routine links now live under kit/, and the test hooks under seams/, so the includes move there. The bridge internals come from interp/bridge_internal.h. The game harness now resets the frame counters through snes->snes_frames and snes->frame_start_clock, so they are probably per-machine state. I drop the global resets here rather than reaching through snes. The SetUp lines I am working from touch the frame counters only as globals, so I leave it to whatever builds snes.

The bigger need is the link. The kit calls into the interpreter only through RoutineInterpLinks, which the runtime start installs. The bridge tests never run that start, so SetUp has to call routine_link_interp(interp_floor_links) itself. Otherwise yield checks and interp_* calls would reach whatever a previous test left installed, or nothing. I link in SetUp, next to name_stack_clear(), not once per process, because the routine kit test doubles probably swap their own links in. A test should pin down that a scheduled run with a passed slice deadline yields through the linked floor.